Reading a saved property grid into a grid that already has rows goes wrong. Each row stores its parent as a pre-order index counted from the start of the stream. The read resolves that index against the rows already in the target, so streamed children attach under the wrong existing rows. Existing rows should stay as they are, and the streamed rows should follow them with their own hierarchy intact.

Today TCustomPropertyItem::ReadState turns FParentIndex into a parent by calling grid->GetAbsoluteItem(FParentIndex). The stream numbers its rows in pre-order starting at 0. That works only when the target grid starts empty. If the grid already holds rows, say a category X with X1 and X1a, then index 0 points at X rather than at the first streamed row. The child lands in the wrong list, or an index falls outside the rows and the read treats the stream as damaged. The fix is to shift every streamed parent index by the number of rows that were present when the read began. The grid's own ReadState is the natural place to record that, before TScrollView::ReadState reads the children. I'll keep the count in a member, FStreamedBase, and add GetStreamedItem(index), which returns GetAbsoluteItem(FStreamedBase + index) and nullptr for a negative index.

The -1 case still goes straight to GetCategories and never touches the offset. Rows that are streamed in are appended after the existing ones in pre-order, so base plus index lands on the right row. That probably holds because new categories are added after the existing ones, but I'll confirm it in the test. The test should build the three-row target and read the fixture stream into it. It should check that the total count is 3 plus the fixture count and that the first three descriptions are unchanged. Each read row should keep its caption and level, and its parent index should be the source's index plus 3, or -1 where the source had -1.